Today the source tree mixes two kinds of code in one flat set of top-level directories. One kind has no GUI: assembler messages, ISA tables, the box link, platform paths, the VHDL generator and machine words. The other is Qt widget code: forms, views, diagrams, guides and the logic analyzer. Includes like "ui/..." or "link/..." don't show which layer a header belongs to. We want the headers grouped into a core area and a gui area. Every include should name its layer, so the boundary is visible and the core could be built or tested without widgets.

The manual-form source includes its own header as "ui/tman_form.h" and pulls in a long list of siblings by top-level directory. These are asm, diagram, fpga, guide, isa, la, link, ui and views. The guide directory holds both the Qt experiment windows and the plain experiment reader. The isa directory holds both the instruction set window and pure data such as the disassembler, grid rows, csv export, ins files and micro texts. So the split has to run per header, not per directory. I'm putting messages, experiment_reader, box_link, link_status, paths, file_io, firmware_image, micro_word and the vhdl generator under core. The forms, views, diagrams, fpga structure and the instruction set window go under gui.

I'd rather spell the full "core/..." or "gui/..." path at every include than add both subtrees to the include search path. Extra search paths would let the old short names keep resolving and would hide the layering. Each block stays alphabetically sorted, which reorders the lines. The same rewrite has to reach window_host, tla_form, the startup code and every GUI test. Test-local helpers such as gui_test_support.h, recording_guide.h and link/link_test_support.h stay unprefixed; I still need to confirm that last one is a test helper and not a moved core header. The build definitions need checking so they match the new layout. The real check is that the whole project and test suite compile with no stale short paths. A grep for old-style includes would pin that down.